In the users dialog, saving page rights writes the checkboxes to whichever account the grid's current row points at. If the row moved by keyboard after a click, one account's rights land on another. Saving must write only to the account whose rights the boxes show.

Right now DBGrid1CellClick loads the dastrasi rows for the current adoq_user id into the checkboxes. SaveUserPageRights then reads the id and the us name from adoq_user again at save time. The grid's current row can change without a click, for example with the arrow keys. So the boxes still show one account's rights, but the save writes them under another account's id. I'll remember the loaded account in a std::optional<qint64> member, which is why the header gains <optional>. The click handler resets it before clearing the boxes and sets it only after the load finishes. Save returns early when nothing is loaded. Reloading on every row change is another option, but it would silently throw away unsaved edits to the boxes. Pinning the target to what was loaded is more direct.

Save can no longer take the name from the current row, because that row may belong to another account. So I'll query users by the remembered id with ADOQuery1. If that account is gone, save does nothing. The keptAsItIs check for admin still gets the account's current name. I'm moving the bit helper to rights::bit, so that namespace needs it. Tests should cover three cases. Click A, move the row to B, save: only A's rows change. Save before any click: nothing is written. Save after A is deleted: nothing is written.